The usage monitor needs to ask the network watch for records on demand. Each request should be answered exactly once, with the context and the away-start moment it was made with. Today there is no such request-and-answer path. The monitor therefore cannot tell which moment a batch of records belongs to, especially when several requests are in flight or the device cannot be reached. It needs a clear answer in every case, including an empty one, so it can attribute usage correctly.

As I read it, the watch today can be started, can report whether it is on, and can wait for outstanding answers until a deadline. The earlier test covers the case where that wait ends at the deadline. What the monitor lacks is a pull it can make with a MacContext and a Date marking when the user went away, plus a signal that brings that same pair back alongside the records. Without the pair travelling with the request, two overlapping pulls, such as one made while locked and one while active, could be credited to the wrong moment.

I plan to put the pull behind a small interface, UsagePull, with a usageArrived signal carrying Records, MacContext and Date. NetworkWatch implements it, so the monitor never depends on the watch's internals. Each pull stores its own context and away start alongside the queued take, and emits them when that take resolves. When there is nothing to ask, because the watch was made with no device, the pull should answer at once with empty records instead of waiting, and isOn should stay false. A transport error should also produce an answer with empty records. A reply of "[]" is different: it should yield an empty list that is still present. Records is presumably an optional, so the no-answer and nothing-used cases stay distinct.

The test should check several things. The unavailable case answers synchronously, exactly once, with no records. With a live device, two pulls produce nothing until their takes resolve. After waitForAnswers, there are exactly two arrivals, in order, each with its own context, and the first has away start 200. The first has an empty-but-present list and the second, whose take errored, has no records.